The results window's rate-distortion chart and the `tessera-sweep bd-rate` command can read the same sweep CSV and still not build the same curves. Take a sweep that varies DCT, Huffman optimisation, baseline versus progressive, and automatic versus table quality over several pictures. Progressive entries are always Huffman-optimised, and automatic quality always runs the integer DCT. The chart's curves and BD table can then disagree with `bd-rate --curve-by dct --reference int`. Both views should form identical curves and list the same int/float pairs with the same BD figures, so users can trust either one.

This test file already checks the results window, for example that opening a result shows one MainWindow. Nothing here yet checks the RD chart against the command-line BD calculation. The chart groups rows into curves through settings helpers, probably `Curves::settingColumns` and `Curves::settingValue`, and `BDCommand::run` does its own grouping. I still need to check whether both go through one routine. If they don't, or if they compare the raw recorded values rather than the effective ones, they can split the same sweep differently.

The cause is in how the sweep records settings. A progressive entry is optimised whether or not `optimize_huffman` was requested. An automatic-quality entry records `int` even when `float` was asked for. So the sweep holds rows whose requested settings differ but whose recorded settings and figures are identical. If a grouping keys on something other than the recorded setting values, those rows land on separate curves with identical points, or a curve picks up points from different settings or pictures. Either way the chart's pairs no longer match `bd-rate`'s pairs. I want one definition of a curve: one picture, one full set of settings apart from quality. Rows with equal figures become a single point that carries several rows. That reading comes straight from the CSV columns, so it is better than special-casing progressive or automatic logic in each view.

I'll check the outcome with a synthetic CSV. It covers two pictures and every combination of progressive, Huffman, automatic and DCT at qualities 30, 50, 70 and 90. Bitrate is scaled by 0.97 for float, so each int/float pair should give exactly -3 % BD-rate. PSNR depends only on quality, automatic and picture. Per picture there are nine distinct setting combinations. That makes 18 curves of four points each. Three of those combinations per picture are int/float pairs: baseline with and without Huffman, and progressive, all at table quality. So `bd-rate` should print six pair lines plus one mean line after its header.

The chart side should match that. I'll set curve-by to `dct`, take the `referenceCombo` entry "dct=int", and check `curves()`. There must be 18 curves. Each must have four points. Every row in a curve must share the picture and setting values of its first row. No two curves may share a settings set, which a `std::set<QStringList>` makes easy to assert. This is where duplicated rows matter: a point can hold more than one row, and all of them must agree.

Next, the BD table row count must equal the command's line count. The six tab-separated fields should line up with the table columns. The file name in column 0 is the file name of field 0, and column 1 contains field 1. Column 3 equals field 2, and column 4 equals field 3 formatted to two decimals. Field 3 itself must be within 1e-6 of -3. Column 2 is compared with field 5 only for the six pair rows, because the mean line has a different layout there.

Beyond the chart and command code themselves, the test needs `BDCommand.h` and `<set>` included. It also needs access to `SweepCsv::number` so the CSV numbers are formatted the same way a real sweep would write them.